The DFA's state table slows down badly on some patterns. Sets of NFA states that differ only in the high members of a 64-bit word, in any word, get `TRE_NFAStateSet::Hash()` values that agree in their low bits. The table indexes by those low bits, so these sets pile onto a few slots, and registering a state has to walk thousands of entries. The hash should spread such sets evenly across its low bits.

Today `Hash()` walks the words. For each one it xors in the word plus a constant, `h << 6` and `h >> 2`, then multiplies by `0xFF51AFD7ED558CCD`. At the end it folds once with `h ^= h >> 33`. A multiply only carries bits upwards, so a high bit of a word stays high. The only things that bring it down are the two-bit `h >> 2` per later word and the final 33-bit shift. For the last word, or a set with only one word, a member near bit 60 lands around bit 27 at best and never reaches the low 12 bits. For earlier words it creeps down two bits per word.

I could have the state table index by the high bits instead. But that leaves a weak hash for any other caller, so I'd rather fix the hash itself. I'll xor each word in, multiply, and fold the high half down with `h ^= h >> 32` after every multiply, so each word's bits reach the bottom before the next one. A final extra multiply and the existing 33-bit fold finish the mixing.

The test should cover one, two, four and eighty words. For each word, it builds every pair of the top eight members on top of a fixed background of members. It removes duplicate sets by comparing their members, and it expects the low 12 bits to take more than three quarters as many distinct values as there are sets.